The on-demand pitch-shift scatter (shift_spectrum_on_demand) still walks the spectrum two bins at a time, even on machines where the frame transforms already run four lanes wide. It should use four lanes where the CPU and build allow. The output must stay bit-identical to the two-lane path, including the corrected and uncorrected cases, non-finite inputs and the points where the two-lane path stops or falls back to bin by bin. Callers and benchmarks need a way to force two lanes so both paths can be compared.

Today shift_spectrum_on_demand sends bins 1 to 511 through pairs_then_rest. That pairs bins two at a time with the V2 helpers, drops to one bin at a time where a pair falls back, and ends on bin 511 alone. A pair can also report kLast when its second target goes past the top, and the walk ends there. The four-lane transforms in packed_rdft never reach this scatter, so the octave-up shift leaves width unused on AVX machines. I plan to add a scatter_quad that does the same per-lane operations in V4. It stops where the first of its two pairs would stop, and it returns kFallback before any store, so the two-lane walk can then go on from there. pairs_then_rest gets a starting bin for that. This keeps the existing code as the reference instead of adding a second, separate set of formulas that could drift.

The edge cases are the ones where two lanes and four could differ. One is a dphase value far outside the int32 range: the whole-vector floor fails, and wrap_cycles then has to go lane by lane. Others are NaN in L, h or dphase, huge or tiny L, huge h, h below 1, zero magnitudes, and negative or enormous correction gaps. For these, the range mask has to reject NaN lanes, and the stopping target must be checked at lanes 1 and 3 exactly as pairs would check it.

The header takes a lanes argument that defaults to PackedLanes::widest, and the benchmark gains an argument to choose it. The test skips unless packed_rdft_four_lanes() holds. It then sweeps L, h, gap and no_env and compares every output word with memcmp, not ==, so NaN payloads and signed zeros have to match too.